Source formatting is inconsistent across the project. Some short functions are spread over several lines while others of the same size sit on one line, and long expressions are wrapped differently from file to file. The code should follow the project's formatter configuration everywhere, so that re-running the formatter produces no diffs and future reviews only show real changes.

This file has two places that the formatter would rewrite. The helper deux_decimales is a one-statement function spread over three lines, although it fits within the column limit on a single line. The string concatenation in AfficherChronometre breaks its operands at different points than the formatter chooses. Other files show the same drift in both directions: short bodies expanded, long lines not wrapped. So the tree was probably never run through the formatter in one consistent pass. I want a whitespace-only change. deux_decimales still rounds to two places through double, and the message text in AfficherChronometre must stay byte-identical.

Rather than hand-tuning each spot, I'll run the formatter over every source file so the layout comes from the configuration. Where hand alignment carries meaning, such as the large kDemos table, I'll fence it with clang-format off/on instead of letting the tool reflow it. No behaviour changes, so existing tests should pass unchanged. A formatting check in CI would catch new drift.